The package-install tests need a fake machine that has a Windows folder before anything runs. The package step is now locked in that folder, as on a real machine where it always exists. Without it, the step fails for a reason unrelated to the behaviour under test.

The fixture seeds the sandbox with the installer's setup.ini-style file, the MSI under C:\Instalador and Cliente.ini under C:\Client. It stubs wmic and msiexec.exe, and the msiexec stub writes C:\Windows\InstCliM.ini. Nothing creates C:\Windows beforehand. The package step now takes its lock in the Windows folder before msiexec runs. In the mapped sandbox that folder probably does not exist, so the lock cannot be taken and the flow stops early.

I create only the directory, using std::filesystem::create_directories on sistema.Map().ToLocal("C:\\Windows"). Writing a placeholder file with Poe would leave a stray file that some assertion might trip over. A real machine always has the folder, so seeding it is accurate, not a workaround. The test should still check that msiexec is invoked and the install completes. The fake system probably also needs the new interface members (MakeWritable, ExitStatus, ProcessIdentity, MayStillRun, InstallerBusy), which still needs a look.